The test sources for this fixture don't follow one layout. Some lines run past the width the rest of the suite keeps to. Trailing comments are set off by three spaces instead of two. Wrapped initializer lists are aligned by hand in a way a formatter would not keep. This makes reviews noisy, because any later edit that runs the formatter drags in unrelated whitespace churn. The file should be laid out the same way as the other test files being tidied alongside it. Test behaviour, names and every string literal must stay exactly as they are.

The file is a set of gtest cases on the `Spese` fixture. Its `kGiornale` initializer keeps the first row on the opening brace's line, with each later row aligned under the first. That layout is not what a width-driven formatter produces. The `app().pick(...)` calls carry trailing comments like "one apartment, code 7" after three spaces. The `EXPECT_EQ` on `b.nuovi_messaggi()` with the "SCEGLIERE IL PROPRIETARIO E L'APPARTAMENTO DELLA SPESA" message sits on one line that overruns the width. Nothing is wrong functionally. The problem is drift: these lines don't match what the formatter emits. The companion test files show the same pattern, with long `EXPECT_EQ` pairs and concatenated string literals being rewrapped.

I'd rather apply the formatter's output than hand-edit to taste. Hand-edits would just drift again on the next run. So I accept what the formatter gives: `kGiornale` breaks after the brace, with two rows packed per line up to the width; trailing comments get exactly two spaces; and the long message assertion breaks after the first argument, with the second aligned under it. I'm not renaming anything or restructuring any test, even where a helper would shorten a line. That would mix a behaviour-bearing change into a whitespace-only one.

The main edge case is string content. Reflowing must never split, join or alter a literal. The `kGiornale` rows, `kSpese`, and the expected `List1` lines with their internal padding ("VIA ROMA                 -  3") have to stay byte-identical, because they are compared against real file contents and list text. Adjacent literal concatenations elsewhere are only rewrapped, not merged, so the concatenated value is unchanged. Comments keep their wording. Only their leading spacing changes.

To check it, the whole test binary should build and report the same tests passing as before. That shows no assertion changed meaning. Running the formatter a second time over the file should produce no further changes, which confirms the layout is stable and won't keep churning. A quick review for anything other than whitespace and line breaks is worthwhile, though a textual comparison that ignores whitespace should come back empty.